When I switch the application look from the View menu, some looks draw disabled ribbon button labels almost the same colour as enabled ones, so I can't tell which commands are unavailable. Switching looks also doesn't always leave the chosen look shown as checked in the menu. Every look from Office 2007 Blue through Windows 7 should draw disabled labels clearly greyed out, keep the menu check on the active look, and remember the last choice across restarts. I'd also like a way to capture screenshots of each look so they can be compared by eye.

The frame applies a look when it gets the ID_VIEW_APPLOOK_* menu commands, and it reports the current one through ApplicationLook(). Setting a look probably reconfigures the ribbon's art provider colours. For some looks the colour for wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR probably ends up close to the normal label colour, maybe because the disabled shade is derived from a base colour that is already dark or light. The menu check mark depends on the update-UI handler comparing the event id against the stored look, and that also needs checking for each id in the range.

For the fix, I want each look to set an explicit disabled label colour that clearly differs from the normal label colour. I would rather not depend on whatever wxWidgets derives from the primary and secondary colours, because that is exactly where contrast gets lost on some palettes. The update-UI handler has to check the item whose id equals the current look. The choice also has to be written to the ConfigStore under Workspace/ApplicationLook so it survives a restart.

The test should cover every id from ID_VIEW_APPLOOK_OFF_2007_BLUE to ID_VIEW_APPLOOK_WINDOWS_7 in order. For each one it sends the menu command, checks that ApplicationLook() matches, and sends a wxUpdateUIEvent that must come back checked. It then reads both label colours from the ribbon's art provider. It requires the summed absolute RGB difference between them to be greater than 120, which is a rough but stable measure of visible contrast. After the loop, the stored config value must be the last look applied. First I fill the output pane with a mix of error and success lines so any screenshot shows real content. I also pump events for 150ms after each switch so the redraw settles.

Screenshots are optional. A small helper runs ImageMagick's import -window root into the folder named by LUMIVARET_SCREENSHOT_DIR, one file per look id. It does nothing when that variable is unset, so normal runs don't need a display tool. When it does run, it expects the command to succeed. The test also needs to include wx/ribbon/art.h for the colour ids.